The preprocessor fuzz target checks that heap use stays under a bound, but that bound only accounts for the growth limit and the include depth. The preprocessor now also caps how many bytes expansion may write. The bound needs to cover results as large as that output cap. Otherwise legitimate large outputs get reported as excessive heap use.

The fuzz target's heap_bound currently allows eight times the growth budget (kMaxGrowth plus 16 per input byte), plus kMaxDepth copies of eight times the input for self-inclusion, plus a 16 MiB margin. The preprocessor is gaining a second limit, kMaxOutput, which counts every byte expansion writes. That output is not charged to the growth budget, because values that are the same in every context are kept and copied rather than read again. A result close to the output limit can therefore exist without spending growth. It is held at once in the expansion string and in the preprocessor's pass buffer, and both buffers may grow by half again over what they hold. That comes to about 4 × kMaxOutput, which I add as a separate term.

I keep the growth term as it is, since growth is still limited on its own, and I reword the header comment to talk about "the limits". Folding the output into the growth term would understate the bound. The test should pin down that a doubling macro chain near the output limit stays under the bound and fails cleanly with the logged error, not by exhausting memory.